Many output fields on contract history, RFID tag and billing contract rows carry only a key name such as "grade", "non_pay_yn" or "recognition_period". Anyone reading the output cannot tell whether a grade is a code or a display name, what a Y/N flag marks, or what unit an amount uses. One "grade" is a code and another is a Korean name, which makes this worse. Each of these fields needs a short plain-language description of what it holds and in what form. Other row types are getting the same treatment, and these three should match them.

Right now ContractHistory, RfidTag and BillingContract each declare a static constexpr fields tuple of Text and Int64 entries. Each entry pairs an output key with a portal column, a member pointer and sometimes a parser such as dashedDate or leadingInt. None of them says what the value means. The key is the only hint a consumer gets, and several keys mislead. ContractHistory reads "grade" from LTC_RCGT_GRADE_NM and "service_type" from LTCP_CLSFC_NM, so it holds display names. BillingContract reads "grade" from LTC_RCGT_GRADE_CD, which is a code with the same key. Without a note, a consumer would probably compare the two and get it wrong.

The Beneficiary, Contract, PaymentUtilization, FeeItem and ServiceSchedule rows are being annotated by wrapping fields in described(field, text). I'll use the same wrapper here rather than add a description member to Text or Int64. That keeps the field templates and their constructors untouched. It also means only the fields I choose get a note, and the tuple stays constexpr. Where the wrapper is defined and how it feeds into whatever reads fields still needs a look, so I can confirm the wrapped entries are consumed the same way as bare ones.

The wording should be uniform across all row types so the same concept reads the same everywhere. "Name of the beneficiary." "The portal's number of the contract." The ltc_mgmt_no note names 장기요양인정번호. The code-style grade uses the phrase already used elsewhere: "code … as the portal writes it, not normalised". ContractHistory's grade must say it is the name, not the code, and its service_type the Korean name, not a code. BillingContract's contract_no should say it is empty when the row has none. Its total_amount is in won, and monthly_frequency gets the 월간횟수 gloss. The cancelled_yn and tag_yn flags say exactly what Y means. For NONPAY_YN I only know it is the portal's non-payment mark, so the text stays that modest. Where the portal's format is unclear, as with RCGT_VALID_TERM, APLY_DTHMS and PROC_DTHMS, I'll say "as the portal writes it" rather than promise a format.

Some fields stay bare for now: the contract_date and start/end dates in ContractHistory, contract_start_date and contract_end_date in BillingContract, and beneficiary_name in RfidTag. Their keys are fairly plain. The wrapper's purpose is to let the ones that most need explanation be covered first. last_service_date does get a note, "Day of the last service given under the contract", because it is less obvious what "last" refers to.

Every wrapped field must keep its key, column, member pointer and parser exactly as before. That includes last_service_date keeping dashedDate and the Int64 fields keeping leadingInt. The change should only add text, not alter parsing or the order of fields in the tuple. Korean text in string literals has to stay valid UTF-8 in the source. Long lines get wrapped to match the surrounding formatting.

A test should parse a representative row for each of the three types and check that the output values and keys are unchanged. It should also check that wherever descriptions are exposed, the annotated fields carry the expected text and the bare ones carry none. In particular, the two "grade" fields should be pinned with their differing descriptions, so a later copy-paste can't make them claim the same form.